The file operations are picked with bare numbers (0 open, 1 save, 3 write settings, 4 export CSV), and a refused file comes back as a numeric code of 1. Callers can pass a meaningless number, and readers have to look up what each one means. This code also keeps its own copy of "which job stands at this list position" and of the job-ID lookup. To check whether a job has readings, it moves the store's shared search cursor. Please make the operations and the refusal outcome self-describing, and use the store's common job lookups here. Open, save, export and settings behaviour must stay exactly as it is.

Today `file_command(int code, ...)` compares `code` against `kFileOpen`, `kFileSave`, `kFileWriteSettings` and `kFileExportCsv`. The values 0, 1, 3 and 4 leave a gap, and any other integer falls to the `default` branch. `make_request` and `default_file_name` take the same `int` and only check whether it is the CSV export or the open. `FileCommandResult::code` is 1 when `open_save_file` gets a rejected load and 0 otherwise. Nothing in the type says so. The header comment has to spell the numbers out.

I'll turn the operations into a scoped `FileCommand` enum with `Open`, `Save`, `WriteSettings` and `ExportCsv`. The result gets a `refused` flag in place of the integer. A compile-time type stops stray integers and makes the switch read plainly. A bool says more than a code that only ever holds 0 or 1. The enum's underlying numbers will no longer be 0, 1, 3, 4. So I need to check every caller of `file_command` and `default_file_name`, and anything that reads `result.code`, so that none of them still passes or compares raw numbers. The header comment about the numbering goes away.

The local `job_at` helper picks `mc_jobs` when `management_type == 1`, else `rh_jobs`. It bounds the position against `kMaxJobs`, not against the job count. `default_file_name` also looks up `job_ids` inline with a 1..kMaxJobs check. Another file has its own `managed_job_number` and `job_id_of`, and both are leaving it. The store is probably gaining shared versions: `job_at_slot` keyed by management type, `job_at_position` keyed by `ManagedKind`, and `job_id_of`. I'll call those here instead of keeping a third copy. I still need to confirm `job_at_slot` matches the old behaviour for positions past the count. I should not change which job an unfilled slot yields just by swapping helpers. The fallback stays the same: a position without a job gives job 0, and so ID 0 in the proposed name.

In `export_job`, the check for "does this job have readings at all" resets `store.cursor` to 0 and calls `find_next_in_store`. That mutates shared search state as a side effect of a yes/no question. `count_readings` with `KindFilter::Any` answers it without touching the cursor. It is probably const, since the job-readings counter in the other file now takes a const store and calls it. Counting every reading costs more than stopping at the first, but the export then walks them all anyway. A job with zero readings still returns before `export_csv_file` runs, as before.

Small points. The note in `open_save_file` about step 3 refers to a detail that is easy to let go stale, so I'll drop the parenthetical and keep the rule. The `kSavedStep` jump for single-kind files stays as it is. Remembered file names keep their logic. Open returns the remembered name untouched. An empty remembered name stays empty. Otherwise the extension becomes ".csv" for the export and ".qmk" for anything else.

Tests should pin several things. `default_file_name` should give the date-and-ID pattern with ".csv" only for `ExportCsv`, both with and without `international_date`. A remembered name with Open should pass through unchanged, and Save or export should swap its extension. An empty or out-of-range job slot should give ID 000. A rejected load should set `refused` and leave `loaded` false. A good load should set `loaded`. Export of a job with no readings should write nothing and leave the store cursor where it was. `WriteSettings` should still return early without opening a dialog.